With the SQLite register, a change cannot be made on a session while a query on that same session is still reading its result bit by bit. The first insert or update fails because the connection still holds an older read snapshot. A failed first change also behaves badly. When the change opens the transaction and then fails, the transaction is left open, which with SQLite means the write lock is still held. A failure to begin is reported against "BEGIN" rather than the user's statement. Writes should succeed alongside an unfinished batched read, that read should continue where it stopped, a failed opening change should leave no transaction behind, and errors should cite the statement that was run.

Today `run` calls `beginTransactionIfNeeded` for a change and ignores whether that call opened the transaction. `guarded` is then true whenever the engine needs statement savepoints and the session is in a transaction. So on PostgreSQL a savepoint is set even around the statement that just began the transaction. On failure only that savepoint is rolled back, and the transaction stays open with nothing in it. SQLite is about to begin with an immediate write lock, so the same empty transaction would keep the register locked. Oracle discards only the failed statement. When the transaction exists only for this statement, though, rolling the whole thing back gives the same result and releases the lock. So `beginTransactionIfNeeded` has to return whether it opened the transaction. When it did, I skip the savepoint and call `m_session->rollback()` on failure. An error thrown while beginning is rethrown as a `DbError` that carries `m_sql`, so the user sees their own statement.

The cursor path and the plain path each repeat the same savepoint rollback and release code. I am folding both into one try block and sharing two small lambdas: one undoes the statement, one keeps it. The cursor path then returns right after the keep step. On failure both paths now clear `m_preparedText`, which is harmless for the cursor path.

The harder part is the stream. SQLite in WAL mode lets a reader and a writer coexist, which is why WAL is being switched on. However, a connection whose open statement still reads an older snapshot cannot begin writing. A query left open with a row still pending is exactly that. The session will emit a signal just before it begins a transaction. Each query listens for it and calls `finish()` on its statement if it is open, not exhausted, not on a server cursor, and not already suspended. PostgreSQL cursors live on the server and are not affected, so they are left alone. The next `fetchMore` runs the statement again and skips `fetchedCount()` rows before reading on. If the statement runs out of rows while skipping, the query is marked exhausted. This resume is by position, so it assumes the statement returns rows in the same order as before. If the write itself added or removed rows ahead of that point, the continuation can shift. I'll keep the comments honest that it picks up after the rows it already has.

I also want to keep streams to the queries that ask for them. Until now any query that expected rows fetched just one row and kept its statement open, even with `fetchRows` at 0. The windows' small lookups would then hang on to snapshots for no benefit. From now on a result is read whole unless `m_fetchRows` is above 0, and the header comment for `setFetchRows` has to say so. `m_suspended` is reset when `run` opens a result on its own statement.

Outside this file, `TOraSession` needs the new signal and the boolean return. `DbEngine` needs a `beginStatement`, which SQLite overrides with `BEGIN IMMEDIATE` so that a busy register fails the first change before any transaction exists. The SQLite engine also sets WAL mode on the main file. `resumeStream` uses `m_query` without a null check, and `releaseStatement` on disconnect is the place to check. I need to confirm that releasing the statement also clears `m_open`, so that a stale suspended flag cannot lead to a null `m_query`.

Tests should cover three things. First, a batched read with `fetchRows` above 0 on one session, interrupted by inserts and commits, still returns every row once reading resumes, on both backends. Second, when a change opens the transaction and fails, the session is no longer in a transaction and the lock is free for another session. Third, a register locked by another writer produces an error that names the statement.